The conversation composer is hard to use without a mouse and can't be translated. The B, I and U formatting buttons and the arrow send button have no spoken names, so a screen reader reads them as single letters or a symbol, and B/I/U have no tooltips. Pressing Tab in the message box types a tab instead of moving to the next control, which traps keyboard users. Visible strings such as the placeholder, "Plain text"/"Rich AIM message" and "Replying to: …" are hard-coded and skip translation. The composer should be fully reachable by keyboard, properly named for assistive tools, and translatable.

The composer in ChatWindow is assembled in buildComposer. Three checkable tool buttons come from the local formatButton helper, which today sets only an object name, the letter and checkability. That means the bold button's only name is "B", and no tooltip explains it. The send button shows "➤" and has a "Send" tooltip but no accessible name. The QPlainTextEdit has a placeholder but no accessible name. In a plain text edit, Tab is ordinary input, so focus stays stuck in the box. All the user-facing text here, including refreshFormatMode and refreshQuoteBar, is built with QStringLiteral and never reaches the translation system.

For the buttons, I want the name in a single place, so I'll give formatButton a name parameter and apply it to both the tooltip and the accessible name. Setting these at each call site would risk the tooltip and spoken name drifting apart. The letters stay as QStringLiteral because they are glyph-like labels. The italic and underline fonts already convey the style, and the names carry the meaning. The send button gets a matching accessible name. The edit gets the accessible name "Message", which is the placeholder minus the ellipsis, since placeholder text disappears once the user types.

For Tab, I'll turn on setTabChangesFocus on the composer. Enter already sends through the event filter, so a literal tab has little use in a chat message, and giving Tab to focus navigation is the expected behaviour. I'll add a short comment explaining why. Shift+Enter or similar newline handling stays in eventFilter and should remain unaffected. I'll still take a look to confirm it doesn't depend on Tab.

Every visible string here moves to tr(). "Replying to: %1" keeps its placeholder so translators can reorder it, and the quote is still cut to kQuotePreviewLength before substitution. The same treatment goes through the rest of the UI: header buttons in this window, the room chat page, and the main window navigation. The navigation labels sit in a constexpr table, so they will need QT_TRANSLATE_NOOP and a tr() at the point of use. Keyboard shortcuts for closing conversations and rooms belong to the same accessibility pass, but they sit outside the composer code.

A test should construct ChatWindow and check three things. First, each format button's accessibleName and toolTip are "Bold", "Italic" and "Underline". Second, the send button's accessible name is "Send". Third, the composer reports tabChangesFocus() as true, and a simulated Tab moves focus off it without inserting a tab character. It should also check that toggling bold switches the mode label between "Plain text" and "Rich AIM message" in the untranslated locale, and that the quote bar text keeps its prefix and the truncated quote.